When something goes wrong between the command-line tool and a KDR-450P controller, there is no way to see what the tool and the controller actually send each other. Users want a `--verbose` option on the commands that talk to controllers (devices, info, device, firmware). It should print every frame to and from the controller on stderr, one plain line each, so a failing exchange can be read and reported. It should be accepted before or after the command name. The progress bar must not garble that output.

The link code probably already logs each frame under the `kdr.link.frames` category, but nothing turns that category on. `silenceDiagnostics()` even switches off every debug and info message. So I need a switch that enables only that category and prints its lines bare, without the category prefix Qt's default handler would add. I'll install a message handler that writes lines from `kdr.link.frames` straight to stderr and passes every other message to the handler it replaced. That is less intrusive than a global message pattern and leaves other output exactly as before. Setting the filter rule `kdr.link.frames.debug=true` turns the frames on.

The switch must be idempotent, because installing the handler twice would chain it to itself, so I keep a flag and return early. There are two ordering hazards. First, `silenceDiagnostics()` resets the filter rules afterwards, so it has to check `linkFramesTraced()` and re-add the frames rule. Second, `TerminalProgress::shown()` currently only asks whether stderr is a tty. Redrawing the bar between frame lines would tear it, so it must also return false while tracing. The help text from `deviceOptionsHelp` gains a line for the option.

In main, `--verbose` is taken out of the arguments up to `--`, wherever it stands. It is traced only for commands that talk to devices. For any other command I put it back before `--`, so that command still refuses it as an unknown option rather than silently ignoring it.

A test should check that frame lines reach stderr unprefixed with `--verbose`, that nothing appears without it, and that non-device commands still reject it.